Two export problems show up in the clip exporter. When a clip uses motion interpolation, its end comes out wrong. The input is cut exactly at the clip's end, so minterpolate has no later frame to interpolate toward, and the final stretch of the clip cannot be filled. When a clip overrides its output resolution, players can show the video at a shape other than the width and height the user typed, because the scale leaves a non-square sample aspect. Interpolated clips should run fully to their end, and an overridden size should play back at exactly the typed dimensions.

Right now `videoFilterChain` ends the output-resolution branch with a bare `scale=...:flags=lanczos`, or the `zscale` form when `supportsZscale` is set. ffmpeg's scale keeps the displayed shape by writing a compensating sample aspect ratio. So when someone types 1280×720 for a source of a different shape, the encoded frames are 1280×720 but the player stretches them back. I'll append `setsar=1` directly after the scale in that branch, so the size typed is the size shown. The scale itself and the other filters before it stay as they are.

The interpolation problem is about where the clip is cut. For an mp4 input the seek currently bounds the input itself. For a ts input, the chain begins with `trim=start=10:duration=5`. Either way, minterpolate's last input frame is the clip's last frame, and it has nothing after it to blend toward, so it cannot produce frames up to the clip's end. I'll add an `openEnded` flag to `ClipTiming` for interpolated clips.

With `openEnded` set, the input runs on past the end. For mp4 the `-t 00:00:05.000` moves after `-i`, onto the output side, so the output's duration ends the clip. For ts the trim keeps `start=10` and drops `duration`, and the outer `setpts` still maps back to source times. The other option would be to keep cutting the input and stretch it by some margin, but choosing that margin is guesswork. Letting the output's `-t` end the clip is exact.

Even with an open input, a clip that ends at the end of the file still has no later frame. So before minterpolate I'll add `tpad=stop_mode=clone:stop=2`, which repeats the last frame so the interpolation can reach the end. I'll only add it in the interpolated branch; retimed clips use plain `setpts` and don't need it. I still need to check that audio handling with `-shortest` and `-copypriorss:a 0` behaves correctly once the cut moves to the output side. The ts case still passes `-ss` after the input, so that path probably stays the same.

Separately, `subtitleFrameHeight` repeats the crop, motion-crop, rotation and override arithmetic by hand. I'll replace it with `crop::exportedPictureSize(...).height()` so subtitle sizing follows the same picture-size logic as the export.

The tests should pin down the exact argument strings. The crop/flip/rotate/scale row should end in `scale=w=1280:h=720:flags=lanczos,setsar=1`. The zscale override should give `zscale=w=16:h=8192:filter=lanczos,setsar=1`. The mp4 interpolation row should have `-ss` before `-i` and `-t` after it, with tpad placed right after the transpose. The ts interpolation row should have a trim with no duration, tpad before minterpolate, and the trailing `setpts=PTS+10/TB`.